Reporting one episode's download as a progress row happens inline inside the folder-update lane. Any other operation that downloads episodes would have to copy that logic. I want the row reporting and item outcome done in one shared place next to episode saving, so every caller reports rows the same way.

Today ApplyFolderUpdate's lane lambda calls SaveEpisode with a progress callback. On each poll that callback stamps the RowEvent as Downloading with bytes, total and rate, and sends it to events. Once the save ends, the lambda skips a Cancelled result. Otherwise it maps the result to an ItemState and a RowPhase for Failed, AlreadyComplete or Done. It copies cause and note into the item, fills the event's path (converted with PathUtf8, or empty), bytes and cause, and sends the final row. None of that is specific to folder updates, so I am moving it into a companion function declared beside SaveEpisode. It takes the prepared event by value so it can mutate its own copy, and it takes the events sink and the ItemOutcome by reference.

I leave slot.ended in the caller. It belongs to the lane slot, and the caller can derive it from the returned result not being Cancelled, which matches the current behaviour. The header needs the events and outcome includes, and the implementation needs path_text. The lambda no longer needs to be mutable. A test should pin down that a cancelled save emits no final row and leaves the item untouched. It should also check that an empty path yields an empty string and that each result maps to the matching phase and state.